The detector mode menu lists the detector program's mode folders, but picking one does nothing and shows no check mark. The workstation then cannot know which mode the detector is set to, and so cannot tell which pixel pitch new exposures carry. The operator's choice should be marked, remembered across restarts, and kept sensible when the folder list changes.

The key table in buildKeys maps each persisted setting to its section, key name, kind and default. Workspace is about to keep the chosen mode in Settings::DetectorMode and write it through the store under Scanner/DetectorMode. So the table needs a matching entry, a Text key defaulting to empty, next to the other Scanner keys. That lets the value load at start-up and lets pitchOfCurrentMode look it up in DetectorPitches. I declare it like ImgAcqEx and not like the TimeOut or Int16 entries, which carry the extra true, false flags. The name is a free folder caption, so Text is the right kind, and an empty value means "none chosen".

A test should pin several things. Triggering an entry checks only that entry. The value reaches the settings file under Scanner/DetectorMode. The choice survives a re-listing. A vanished mode is forgotten, and a lone remaining mode becomes the chosen one. Triggering the design entry of an empty list chooses nothing.